On the Tests page, the input channel spin box is sized for the range it starts with. When the user picks another input kind with a wider channel range, the box can change width and the rest of the row moves. The box should keep one width that fits every kind's range, so the layout stays still.

Right now m_inChan is set up with kInitialInputRange: value, step, and probably a maximum. Its sizeHint therefore follows that maximum. Picking a different kind in m_input applies inputChannelRange for that kind, which probably changes the maximum. A QSpinBox's preferred width depends on how wide its longest value is, so the box resizes and the row around it moves.

I do not want to hard-code a width. Instead I loop over every InputKind up to kInputKindCount and take the largest maximum from inputChannelRange. Kinds that have no range return nothing and are skipped, and the initial maximum is the lowest starting value. I set that widest maximum, fix the width to the resulting sizeHint, and then put back the initial maximum so the starting behaviour stays the same. A test should check that the spin box width stays the same when the kind changes, including a switch to the kind with the widest range.